The error messages that come out of reading and writing shape fields are fixed Russian text. Examples are a missing shape type, or an unreadable shape description or line settings. A translated build therefore cannot show them in the user's language, while other parts of the converter are being made translatable. These messages, along with the names of the pieces that failed to parse, should be picked up by the translation tools and shown translated at runtime. The wording in the source language should stay the same.

Today loadShapePanel builds its OptionReader with a node name made from the literal "Фигурное поле" plus the four-character id. It passes plain Russian literals like "описание фигуры" and "настройки линии" as item labels to takeUntil. composeShapeNode throws a ConversionError built with QStringLiteral, "Поле %1: не выбран вид фигуры.", so lupdate never sees these strings and no translation can reach them.

The labels are const char* values handed to OptionReader, which formats them into its own error text later. So I can't call translate at this site without changing OptionReader's interface. Instead I mark them with QT_TRANSLATE_NOOP under the "Quillet::OptionReader" context. That makes the strings extractable but leaves them as raw UTF-8 pointers. The same is being done for the image-field labels elsewhere. Probably OptionReader and nodeName then have to translate the label in that same context when they build the message, and I still need to check that they do. For the thrown error I can translate on the spot with QCoreApplication::translate in a "Quillet::FieldPanelsShape" context, applying arg(id) after translation so the placeholder survives. That needs the QCoreApplication include.

The source-language text is unchanged, so without a loaded translator messages read as before. A test should check that this holds. It should feed a ShapeType outside ShapeTabLine–ShapeTabEllipse and get the same message with the id substituted. It should also feed a truncated node and see that the error names the shape field and the item. With a test translator installed, the same cases should come out translated.